The retiming tool reads its input only as bytes. Subtitle files saved as UTF-16 or UTF-32 behind a byte-order mark come out wrong. NUL bytes sit between the characters, so no line is taken as a timing line. CR LF is written as single bytes, which breaks the units. Any 0x1A byte inside a wide character cuts the text short. Such files should be retimed exactly as byte text is, unit for unit, and written back in their own encoding behind the same mark. Terminals and plain byte files should behave as they do today.

Today `run_conversion_reporting` runs one loop. `convert_whole_lines` moves whole lines from block to block. Then `read_text_line` takes the leftover piece, `is_timing_line` and `retime_timing_line` handle it, and `write_text` writes it. All of this works on bytes. Below it, `fill` reads a block and applies the end-of-text rule at once: a 0x1A byte and everything after it are dropped, and a file ends there. For UTF-16 or UTF-32 input every layer is wrong. CR and LF are found as bytes inside wider units such as U+0D0A. Timing stamps carry NUL bytes, so they never match. A character like U+011A or U+1A00 holds a 0x1A byte and ends the file early.

The first step is to separate raw reading from the text rules. I am splitting `fill` into `read_block` and `keep_before_end_of_text`. `read_block` moves the bytes still held to the front and appends one raw read. `keep_before_end_of_text` applies the 0x1A rule to what was just read. With that split, `read_byte_order_mark` can read raw blocks until at least four bytes are held (or the input ends) and leave the mark in the buffer, and the wide path can run its own end-of-text rule on whole units. Devices are always read as bytes, because waiting for four bytes would hold up what a user types. The marks overlap: FF FE 00 00 has to be read as UTF-32LE, not as UTF-16LE followed by a NUL unit.

The obvious alternative is to transcode to UTF-8, run the byte path, and convert back. I am not doing that. Line lengths and columns would count UTF-8 bytes instead of units, so an "é" around the arrow would move the columns the timing check looks at. The 199-unit piece boundaries would also land in different places, and lone surrogates could not make the round trip. Instead, each unit becomes one character in the line buffer. A unit of 0x80 or above becomes a byte that no rule treats specially, and the original unit is put back when the line is written. That way `is_timing_line` and `retime_timing_line` are reused as they are. The new wide-text module provides `copy_byte_order_mark`, `copy_whole_wide_lines`, `read_wide_line`, `write_wide_text` and `copy_partial_unit`, and the old loop moves into `convert_text`.

Several edge cases need care. A partial unit at the very end, such as an odd byte of UTF-16, is copied through, unless a 0x1A unit came earlier. NUL units and lone surrogates pass through untouched. A CR LF pair or a timing line can straddle the 4096-byte block boundary, which sits at different unit counts for 16-bit and 32-bit encodings. Empty input and a last line with no line end must also work. A wide unit inside a stamp is not a digit, so that field reads as 0.

The test should not hand-write expected output for every case. The byte path is already trusted, so it can serve as the oracle. I map each unit of 0x80 or above to the byte 0x80, run the tool on those bytes, map the 0x80 bytes back to the original units in order, and encode the result. The wide run must match that for all four encodings. The rows cover line-end variants, units holding CR, LF or 0x1A bytes, block-crossing offsets, and seeded random text of up to 6000 units.

A second test pins down the behaviour the oracle cannot show. Units count as one column each. A 199-unit piece made of wide characters ends where the units say, not where UTF-8 bytes would. A wide unit in a stamp reads as 0. Finally, the FF FE 00 00 mark must be read as UTF-32LE.